Every element kind's display name and its View-menu show/hide switch are spelled out separately in several places: the select list entries and the renderer's visibility check. Adding or renaming a kind means hunting down each copy. One place per kind should answer both questions, so that they stay consistent.

Today the records header answers only the word and the length of a kind. So ElementRecord::selectEntry writes each name by hand, once per kind, as in "Gumppic at ", "Resizepic at " and so on. isShown in the renderer keeps its own switch that maps fourteen kinds onto showText, showButtons, showGumppics and showResizepics. A new kind has to be added to both switches and to the table, and nothing makes them agree. I am adding nameOf and a small ShownWith enumeration (Nothing, Text, Buttons, Pictures, Backgrounds) with shownWith, both backed by the kind table. The name is the word with its first letter made upper case, so I derive it and do not store a second literal.

isShown then switches over five values and no longer over fourteen kinds. selectEntry builds a common head and keeps only the kinds whose tails differ. None has to give an empty name and ShownWith::Nothing. A test should pin the name of every kind, each kind's switch, and selectEntry returning empty for None.